Every SQL command's execute entry point takes six arguments. Three of them, the root flag, the parent query node and the parent cursor, are probably ignored by all commands; the cursor command at least explicitly discards them. The editability of the result also comes back through a bool passed by reference, which the caller must seed with its wish and then read again afterwards. I want a smaller execute interface: the caller says whether it wants a live result, and gets back a value saying whether the result may be edited.

Right now TZDBSQLCommand::ExecSQL takes the query context, IsRoot, RequestLive, a ReadOnly reference, ParentQueryAO and ParentCursor. In TZDBSQLCursorCommand the first thing the body does is cast IsRoot, ParentQueryAO and ParentCursor to void. The in-out ReadOnly is hard to follow. Its comment says it comes in as the caller's wish and goes out as whether the result may be edited, yet RequestLive already carries that wish. The cursor command sets ReadOnly to false only when OpenLiveTable succeeds, and to true on the streaming path. That leaves doubt about what a statement without rows writes, or whether it writes anything.

I'll have ExecSQL take only the context and RequestLive and return a small TZDBExecResult struct. Its ReadOnly field defaults to true, so a statement without rows, or any path that falls through, reports read-only without having to say so. The live-table path returns {false} and the stream path returns {}. I'm using a struct rather than a bare bool so that more results can be added later without touching every override again. Every override has to change with it: create, alter, drop, truncate and rename table, create and drop index, insert, update, delete, the cursor command, and start transaction, commit and rollback. Every caller that read ReadOnly back also needs a look. While I'm in the header I'll declare NextTokenOrEnd(Code), which moves one token on and raises the unexpected-end error with the caller's code. In the cursor command I'll replace the literal "MEMORY" with kMemoryDatabaseName.

Tests should pin down three things. A live request on a single table yields ReadOnly false. A non-live or streamed query yields true. DDL and DML report true.